Port labels don't work yet. Setting a label on a port does nothing, and the list of labels is always empty. Users should be able to give a port a short name, for example "API server", and have it still there after a restart. Surrounding spaces and tabs should be dropped. Setting an empty or blank label should remove it. If the stored data is broken or can't be read, the app should carry on without errors and show no labels.

Right now `PortLabels::all()` always returns an empty `LabelMap`, and `set(label, port)` ignores its arguments. The header interface is in place, so callers already compile against it. Only persistence is missing. Preferences can store text under a key, so I'll keep the whole map as one JSON object under a single key, mapping the port number as a decimal string to its label. One key is simpler than one key per port, and it makes reading every label a single lookup.

Decoding has to be defensive. I'll parse with exceptions turned off. If the result isn't an object, or any value isn't a string, I'll treat the stored data as unusable and return an empty map instead of keeping part of it. Encoding can throw if a label isn't valid UTF-8. In that case I'll skip the write so the earlier, valid stored object stays. In `set` I'll read the current map, trim spaces and tabs (only those, not newlines), then either remove the entry for `std::to_string(port)` or overwrite it. A missing label (nullopt) and a label that trims to nothing both mean remove.

Tests should use an in-memory preferences store. They should check a round trip of set followed by all, trimming, removal by empty, blank or nullopt, independent ports, and that overwriting replaces the old label. They should also check that corrupt JSON and non-string values give an empty map, and that an invalid UTF-8 label leaves the stored value unchanged.